Today the memory check does not count NUMA nodes, and the fleet comparison treats hosts as alike even when one exposes two nodes and another one. A host whose firmware stopped interleaving memory then gets judged against hosts that are not really its peers. The memory check should report how many NUMA nodes are online, both in its figures and in its JSON. Fleet grouping should keep hosts with different node counts apart. When the kernel gives no node list, the count should stay unknown rather than default to one.

The memory check today reports the rated peak, channels and MT/s from the udev data, but nothing about NUMA topology. Because the fleet identity key is made of model, CPUs, memory kind, pages and ISA, a two-node host lands in the same group as its one-node siblings. I plan to read sys/devices/system/node/online while gathering facts, parse it as a number list, and store the count on Memory as numa_nodes. When the count is known, the figures get "; 2 NUMA nodes" and the JSON carries it; when the file is absent the JSON value is null and the figures never mention NUMA. I could assume one node whenever the folder is missing, but that would hide machines whose kernel simply doesn't show the folder, so I keep the count unknown instead.

The record needs numa_nodes, with 0 meaning unknown. The identity key, and its text, need the node count too, so a changed node count splits a group. In these tests I want to pin down the two-socket case: input "0-1\n" gives a count of 2, "; 2 NUMA nodes" appears in the figures, and numa_nodes is 2 in the JSON. For the virtual machine with no node folder, the JSON value should be null and "NUMA" should not appear in the figures.